The program has no presence outside its own window today. It cannot sit in the notification area, cannot be called up with a desktop-wide shortcut, and cannot start with the user's session. The single-instance check also depends on a key in the user's runtime folder, so two starts that see different runtime folders can both run. I want a tray icon with a right-click menu, notices, and a left-click action. I want one global hotkey, an autostart entry that can be switched on and off, and a single-instance lock that two such starts still share.

Right now the desktop services header offers a user interface, single instance, sound, file dialogs, clock and clipboard, each behind an abstract class with an Install function and an accessor. TSingleInstance::Acquire takes only a key, described as a file-name-safe text. Where the lock actually lives is up to the implementation, probably somewhere under the runtime folder. That is why two starts with different runtime folders can miss each other. Nothing in the interface lets the main form ask for a tray icon, a global shortcut or an autostart entry.

I am following the existing pattern rather than calling Qt's tray or platform APIs straight from the main form. Every other desktop capability goes through an interface so tests can install a fake. The main form is about to gain tray handling, hotkey registration and autostart logic, and I want those paths under test without a real desktop. So I am adding three interfaces, TTrayIcon, TGlobalHotKey and TAutoStart. Each gets an Install function returning the previous instance, and an accessor: TrayIcon, GlobalHotKey and SessionAutoStart. They sit beside the others, and the definitions follow the same static unique_ptr and Required pattern as the clock.

For the single instance, I am giving Acquire an explicit lockFileName. The file is created when missing, and an empty name falls back to a file named by the key in the runtime folder, so existing behaviour stays available. The lock lives on the file itself, so callers who pick a shared path meet there whatever their runtime folder. This changes the signature. Every implementation and caller has to follow: the fake in the tests records LockFiles, and the real implementation and the app's call site still need a look.

The tray interface needs a few things to hold. IsAvailable, because the notification area can come and go. Add returns whether the icon is shown, and adding again only changes the tip. SetMenu takes a list of TTrayMenuItem, where an empty Text is a separator and Default marks the click action. Handlers always run on the main loop and never inside a call, so the form cannot re-enter itself. The onAreaChanged callback matters because a restarted notification area shows no icon, and the owner must add it again. The hotkey's Register replaces any earlier shortcut. It returns false, with nothing registered, when the text does not parse, the desktop offers no global shortcuts, or another program holds it. The main form probably calls Register with an empty text on shutdown to clear it. Autostart failures are not reported: Exists is the source of truth, which keeps the settings checkbox honest.

The header now needs QList for the menu item list. The main form's destructor must clear the tray handlers and menu, remove the icon, clear the hotkey handler and release the hotkey before the document goes. That way no callback reaches a half-destroyed form.

Tests should pin down the following. The lock file name passed to Acquire is recorded. The tray icon is added again after the area disappears and comes back. A click runs the default action. A taken shortcut leaves nothing registered, so a press does nothing. Unregister happens on teardown. Toggling autostart creates and removes the entry for the right base name and program path.